The binary and text archives both open their file by path in the same way, and both carry the same save-commit logic. Each one keeps a raw pointer to the save file, records the uncaught-exception count at construction, and has a Close block that commits the save only if the archive did not fail and no exception is leaving the writer. Having this twice invites the two archive kinds to drift apart. I want the by-path file handling, including the commit-or-discard decision, owned in one place. The rule itself should not change: a failed or interrupted write leaves the target file as it was.

Today the path constructors of CArchiveBin and CArchiveText call OpenArchiveFile, which returns a CFilePtr and fills an out-parameter with the CSaveFile when writing. Each archive stores that pointer in m_saveFile next to m_ownedFile and records std::uncaught_exceptions() in m_uncaughtAtStart. In Close, each commits only when m_failed is false, the uncaught count has not risen, and Commit succeeds. So the same three pieces of state and the same condition live in two classes. They also reset the save pointer in slightly different places: the binary archive does it in Release, the text archive inside Close.

I'll replace the free function with a small owning object. It opens the file, remembers the save and the exception count, exposes Get() for the raw IFile, and has a Finish(failed) that applies the commit rule and then drops the file. Each archive then holds a unique_ptr to it and calls Finish in Close when it has one. Archives built around a caller's IFile have no owned object, so they skip the commit as before. A failed open still gives a null Get(), so the existing null-file handling in the archives should carry over unchanged. I keep the exception count captured at construction of the file object, which happens inside the archive constructor, so the count matches the old one.

Both headers drop m_saveFile and m_uncaughtAtStart, and SaveFile.cpp needs <exception>. Tests should pin down three cases. A successful write replaces the target. A write that sets failure leaves the target untouched. An archive closed during stack unwinding from a throw does not commit.